The API key for the language-model settings, whether it comes from the settings' "api_key" or from the environment variable, can appear verbatim in log lines and error text. Any text that repeats the key should show "***", as it already does for the other connectors' tokens.

Right now api_key returns early. If the settings carry a string "api_key", it returns that string, and it throws TypeError when the value is not a string. Otherwise it reads the environment through launcher::env_or and throws Failure(missing) when that comes back empty. Nothing tells the logging layer about the value, so the key shows in plain form wherever a message repeats it. The other connectors now register their credentials with the shared registry in veltrane/log/secrets.hpp, through log::add_secret. I would rather do the same here than write a local masking helper like the one the Trello connector is dropping.

I am turning the early return and the final return into a single exit, so that both sources pass through one log::add_secret call before the return. Both error paths still throw before anything is registered. A given key that is an empty string still passes through unchecked, so I need to confirm that add_secret ignores an empty value rather than masking everywhere. Tests should cover four cases: a key from the settings and a key from the environment both come out as "***" in redacted text, a missing environment key still raises the missing message, and a non-string "api_key" still raises TypeError.